The calendar model has grown into one class that holds the week's table, the view state, the downloads (addresses, saved copies, the request limiter, the refresh interval, F5) and the zone choice. Downloads and zone choice should each live apart from the list's state, reached through the model, so each can be reasoned about and tested on its own. There is also a visible fault. When a download waits for its slot, the list's line names the time it will run. Once it actually starts, that line should go back to the usual waiting line, and the list should repaint then, not only after a clock jump.

Right now `CalendarModel` does everything itself. It owns the `FeedDownloader`, the address functions, the refresh and strike alarms, and the non-owned `FeedCopies` and `RequestLimiter` pointers. Its implementation file also carries the feed helpers: the check that a downloaded page really holds `<event` elements, and the "Showing the copy of …" and clock texts. Callers set copies, limiter, week addresses and refresh minutes on the model directly, and they call `refreshNow`, `nextRefresh` and `isShowingGoodCopy` on it. That mixes the download lifecycle with the list's filter, selection and panel state. It is hard to test a 429 hold-off or a refresh schedule without a whole model around it.

I'm moving the download side into a feed session and the zone side into a zone selection. The model exposes these as `session()` and `zones()`, with a default constructor that makes its own and a second constructor that takes ones owned elsewhere. The model keeps the week constants only as aliases of the session's.

I considered keeping forwarding methods on the model so callers wouldn't change. But that would keep the wide surface I'm trying to shrink, and it would hide which object actually owns refresh timing. So the tests in this file go through `session()` directly: `setCopies`, `setLimiter` and `setWeekAddressFunction` in `newModel()`, and `setRefreshMinutes`, `refreshMinutes`, `nextRefresh`, `refreshNow` and `isShowingGoodCopy` everywhere else. The panel call used by the current-event test becomes `showPanel(CalendarModel::DetailsPanel)`, which reads better than `newsTypeShown`. The downloader test no longer checks the host hold-off after a 429. The downloader only reports the status and Retry-After, and obeying it becomes the calendar's decision, to be covered in the session's own tests.

The expected behaviour in this file should not move. The refresh interval still clamps 2 minutes to 5, and 0 still leaves `nextRefresh()` invalid. A clock put back still recomputes the next refresh from now. A start from a copy within the feed's limit still shows "Showing the copy of 13 Dec 2026 09:00; F5 downloads the latest". A 304 still keeps the table without a rebuild. These tests are how I'll know the split didn't change behaviour.

The other thing is the waiting line. When the limiter defers a download, row 0's title reads "===== The download runs at …". When the deferred download actually starts, the row should show the plain waiting title again. Today a repaint probably only happens when something else, like an alarm firing on a clock jump, pokes the list. With the clock running freely, nothing does, so the stale time can linger. The session has to signal that its deferred download has begun. The model must then refresh its rows and emit `rowsRefreshed` at that moment.

The new test pins this down. It calls `Clock::setFixed(QDateTime())` so the real clock runs, and holds off address 0 for 700 ms on the limiter. After `selectNewsType(0)` it expects the model not to be waiting, and expects row 0 to start with the "download runs at" prefix. It records row 0's title on every `rowsRefreshed`. After the download completes, the recorded titles must include `CalendarModel::waitingRowTitle()`, and the table must hold its 4 events. The edge I care about is that the repaint comes from the start of the download itself, not from a timer tick. That is why the test deliberately avoids advancing a fixed clock.